Looking up a folder's binding gets slower as more folders are bound. Each model-credential request and each bind scans every binding under the lock, and every comparison parses both paths into components even though almost all of them obviously differ. I want these lookups to reject non-matching bindings cheaply, with exactly the same matching rules as now.

Today `Folders::bind` and `Folders::binding_for_folder` both hold `mutex_` and compare each entry's `path` with `fs::path`'s `==`. That comparison works component by component, so it decomposes both paths on every call. Most entries name some other folder, so nearly all of that work goes into proving a mismatch. The credential handler probably calls `binding_for_folder` on every request, which makes this a hot path. A cache keyed on a normalized string would change what counts as equal, so I don't want one. Instead I'll add a cheap pre-check in front of the existing comparison. First, identical native strings are equal outright. Otherwise I walk both strings skipping '/' runs and compare the remaining characters. Any differing character means the paths cannot be component-equal, so I return false.

If the walk ends with both strings consumed, I still defer to `a == b`. The character walk alone would wrongly equate "ab" with "a/b", and "a/b/" with "a/b", where the trailing slash adds an empty element. The rule I rely on is that equal component sequences always have equal non-separator characters, so the early reject never drops a real match. Tests should check that repeated slashes still match, that "ab" versus "a/b" and trailing-slash cases still go through the full comparison, and that the `Taken` error in `bind` is unchanged.